When another program on the same tables takes a lock, holds it for about a millisecond and takes it again at once, our side often gives up. Appending (header lock), locking a record, and updating the index (index update lock) can all fail even though the lock is free many times a second. The "record busy, retry?" prompt in the record-locking helper fails the same way. Each of these should get the lock in one of the other program's gaps within its usual wait. A test should hold a foreign engine that cycles each of these locks to that.

Today `locks::lockWithin` makes one `tryLock`, announces that it is waiting, and then polls. It sleeps between tries, starting at 20 microseconds, until the deadline passes. `WorkArea::lockRecord` does not wait at all: it makes a single `tryLock` on `recordOffset(recno)`. The record-locking helper behind the busy prompt loops on its own, sleeping `kRetryPause` between calls to `a.lock()` until `kRetrySeconds` is up. Every one of these waits checks the byte now and then. A program that lets go for only an instant and relocks at once leaves gaps that such sampling almost never lands in. So the wait runs out while the lock was actually free again and again.

Shorter pauses or spinning would not fix this. They shrink the odds of missing a gap without removing them, and they burn CPU. The kernel already knows the exact moment a lock is released: a blocking `F_OFD_SETLKW` request is woken right then. The only catch is that it has no timeout. An alarm or itimer would be process-wide and would clash with anything else using them. So I make the blocking request on a thread of its own and end it with a directed signal. I pick a real-time one, `SIGRTMAX - 2`, with an empty handler and no `SA_RESTART`, so the interrupted `fcntl` returns `EINTR` rather than restarting. The waiter thread blocks every other signal, so only this one reaches it. The caller waits on a condition variable for the thread to finish or for the wait to expire, then sets a stop flag and sends the signal with `pthread_kill`.

Several edge cases follow from that. A signal that arrives before the thread has entered `fcntl` is simply lost. So the caller keeps re-sending it every millisecond until the thread reports done, and the thread checks the stop flag on each `EINTR`. A lock granted in the race just before the stop is kept and counted as had. The shared request state lives in a `shared_ptr`, so neither side outlives it. Errors other than a conflict still go to `lockFailed`, and a lock that was had still bumps `gGeneration` as before. If `seconds <= 0`, the function returns after the first `tryLock` with no thread at all. That keeps plain `lock()` as cheap as it is now. I keep the `Announce` so other parties can still see that someone is waiting.

The record path needs a way to wait. I give `WorkArea::lockRecord` a `waitSeconds` argument defaulting to 0 and route it to `lockWithin`, so existing callers behave as now. `Area` gains `lockWaiting(seconds)`, which returns false at eof like `lock()` does. The record-locking helper then replaces its sleep-and-retry loop with `lockWaiting(kRetrySeconds + kRetryPause)`. Append and the index update lock probably already go through `lockWithin`, so they get the kernel wait without further changes. That still needs a check.

The test builds a table with a `CODICE` tag and ten records. For each of three cases it forks a foreign locker using plain OFD locks. The cases are the `.DBF` header byte, record 1's byte, and the `.CDX` index-update byte. The child signals ready through a pipe, then loops: take the lock blocking, busy-hold it for a millisecond, release, and repeat. It stops on a second pipe, with a 60-second cap. Its exit codes separate open, pipe and lock failures.

The parent opens the table shared and runs the operation 20 times. The operations are append/put/commit, `goTo(1)` with `lockWaiting(2.0)`, and `goTo(2)` with `lock`, put and commit. Each run must succeed every time, and the child must exit 0. That pins down that a lock which is free only in brief gaps is still had within the normal wait.